In page mode, staff names have no place on screen. When the screen areas of each page's systems are worked out, every staff entry gets its drawing rectangle, but its name frame and name angle are never set. Page drawing and anything that relies on those frames therefore has nothing to draw or point at. Each staff entry of every system should get a name frame. The frame sits to the left of the system, clear of any part-group brackets or braces, and is centred on that staff's lines as they appear in that system. The first system shows the full name and later systems show the abbreviated one.

Today `InitAiresEcran` walks each page's systems and their staff entries. For each entry it derives `rectDessin` from the first entry's drawing rectangle and the entry's layout offset, scaled to the screen. It then copies that rectangle into the staff's `rect` and sets `debutLigne` for the first entry. A seam comment defers the name frames to page drawing, so the entries' `rectNom` and `angleNom` are left as they are. The name area needs to be computed right here, while the entry's screen position is known.

The measuring routine, `CalculeAireNomPorteeModePage`, takes the staff itself. It finds the vertical centre through `CalculePosLigneDebutEtFinPortee`, which reads the staff's own screen fields. One `Portee` is shared by every system it appears in, so those fields don't describe any particular system. For each entry I set the staff's `yEcran` to the entry's `rectDessin.top` and `decalageLigneBas` to the zoomed `espaceB`, measure, and then put both values back. I could instead add line parameters to the measuring function, but that changes a shared signature. Setting and restoring the staff's fields keeps the change contained to this one caller.

The horizontal anchor is the system's left edge, moved left by the default part-group width for that single staff (`CalculeDeltaXDefaultPartGroup` with the same index twice) plus a zoomed six units. Justification 0 makes the routine right-align the name box at that x. The routine itself chooses the full or abbreviated name, using `premierSystemePartition` and whether an abbreviation exists. Measuring text may move memory, so I don't hold a reference to the entry across the call. I copy the system first and re-index the pages handle afterwards before writing `rectNom` and `angleNom`. That work goes in a small helper in an anonymous namespace, declared before `InitAiresEcran` and defined above it.

Edge cases: a missing staff is already skipped before the helper is reached. A staff with an empty name gets an empty frame and angle 0, because the routine zeroes the frame first. The saturating conversions keep far-off frames from wrapping. Elsewhere, the title module has to provide `CalculeAireNomPorteeModePage` and `AjustePositionNomPorteeModePage`. Staff loading should also call the adjustment for documents older than 0x0910, where that seam now closes, so old name offsets mean the same thing in page mode.

A test should check several things. The frame's right edge should sit at the system's left minus the group offset and six zoomed units, plus the name's own x offset. The frame should be vertically centred on the entry's lines rather than the staff's previous screen position. The staff's `yEcran` and `decalageLigneBas` should come back unchanged. The first system should use the full name and later systems the abbreviation.